The Markdown summary of a crawl or a diff can grow without limit. One page with a megabyte-long title, description or status text produces a summary of megabytes, and CI job summaries take at most 1 MiB. URIs are also hard to read there: every slash and colon is backslash-escaped as ordinary text. The summary should stay below that limit for any crawl. Overlong values should be cut visibly, and any rows left out should be counted in the file. URIs, including the site's own, redirect targets and "linked from" entries, should read as they were requested, and no character in them should break the table.

Today every table cell goes through `Cell`, which hands the whole value to `AppendMarkdownText`. That function backslash-escapes all ASCII punctuation, so a URI comes out as `http\:\/\/s\/gone`. Nothing bounds the length of a value. `FindingsTable` and `ChangesTable` stop at `kTopRows` rows, but each row can be as large as the page's title or status text. The heading does the same with the site's name and URI. `LinkedFrom` builds a plain string of the first referrer plus " (+N)", and it is escaped like any other text.

The fix has two parts. First, each value gets a cap, `kMaxCellLength` of 300 UTF-16 code units, with "…" appended when a value is cut. Cutting by code units can leave a lone high surrogate at the end, so if the last kept unit falls in 0xD800 to 0xDBFF I drop it too. Second, a per-value cap alone does not bound the file. The number of rows times five columns times the expanded form of a character gives the real size. Escaping and the new "<U+XXXX>" form for invisible controls can make one code unit many bytes. So the row loop also needs a byte budget. I set `kMaxBytes` to 1,000,000, a little under 1 MiB.

I move both tables onto one `Rows` helper that takes a row-writing callback. It writes each row into a scratch string first and appends it only if the output plus that row plus a 4096-byte reserve still fits. The reserve leaves room for the headings and notes of the tables that come later. When the budget stops it early, it adds a line saying how many of the first `kTopRows` rows were left out, and that the JSON and the reports hold them. The existing "and N more." line for totals above `kTopRows` stays. Measuring the real bytes is better than guessing a worst-case size per row: it keeps as many rows as truly fit.

For URIs, a new cell writer uses `AppendMarkdownUri`, which writes a code span of the request form. That form has "`", "<", ">" and "|" percent-encoded, and bytes beyond ASCII escaped, so a URI can neither close the span nor split a cell. Long URIs are shortened before that. The writer takes an optional suffix so the referrer count can follow the span, written as escaped Markdown text, "\(\+N\)". That replaces `LinkedFrom` with a function that writes the cell directly; with no referrers it writes an empty text cell. A redirect's detail is its target, so for `FindingKind::Redirect` with a non-empty detail it goes through the URI writer too. In the heading, the title text is shortened, and the site URI becomes a code span as well.

The edge cases are these. A cut falls right after a high surrogate. A value is exactly 300 units long and must stay whole. A URI full of backticks and pipes appears. Every row is oversized, so the left-out note reports all of the top rows. Empty details and referrers must still produce the right number of cells.

The existing expectations on escaped URIs change to code-span form, such as "`http://s/gone`" and "`http://s/` \(\+1\)". A new test should crawl pages with megabyte titles and with texts made only of characters that expand when written. It should check that both the crawl and the diff summaries stay under 1 MiB, and that a cut title ends in the ellipsis. It should also check that controls show as codes with no raw control bytes left, that pipes and backticks in URIs are percent-encoded, and that every table row has as many cells as its header.